When the demo ends, whether normally, by a quit signal or through an error path, a display mode the show switched to (for example a fullscreen resolution change) can stay in place afterwards, so the user is left with the wrong desktop mode. The program should always restore the display on the way out, however the show finished. Command-line handling (errors, help, version) and the stats/bench JSON output should behave exactly as they do now.

Right now main does everything inline. It takes the start ticks, installs the quit signals, parses options and returns early on a parse error or on the help or version requests. Then it builds the DemoApplication, clock, observer, RealShow and RunSettings, calls runShow, and prints the stats JSON when the status is 0 and stats or bench was asked for. Nothing at this level calls SDL_Quit. Any cleanup of a switched display mode therefore depends on whatever the application objects do when they are destroyed, and that probably does not cover every exit path. Dropping SDL_Quit at the end of main is not enough, because the app, show and window-owning objects are still alive there, and SDL would shut down underneath them before their destructors run.

So I am pulling the option handling into readCommandLine, which returns -1 to carry on or else the exit status. The app setup and runShow go into playShow, so every local is destroyed once it returns. main then calls SDL_Quit unconditionally after playShow, before printing stats. FrameStats stays in main so the JSON survives the teardown. The early command-line exits never start SDL, so they skip SDL_Quit, which is fine. I still need to check that any error returns inside playShow also pass back through main. A test should pin down that the stats JSON still prints only on status 0 with stats or bench, and that help and version keep their exit codes.